Importing an EDF, BDF or other BioSig file copies each signal's label straight from the file into error messages and the import report. A label with control bytes, text that is not valid UTF-8, or great length can make those messages unreadable on a terminal. An EDF or BDF whose header is inconsistent also goes straight to BioSig. Labels should be printed readably and briefly, and broken headers refused with a clear error.

Today each `Signal` holds one `label`, trimmed of blanks. That one string is matched against the channel map, and the same string is pasted into `signal_list` and into the "no signal labelled" and ambiguous-label errors in `resolve`. The report's `ImportedSignal::label` carries it as well. A file can put any bytes it likes there, and the map entry's own label is echoed back the same way. I keep the raw trimmed label for matching, because the map must still name it exactly as the file spells it. I add a display form that every message and the report use. That form escapes as \xHH every control byte (C0, DEL, C1) and every byte that is not part of well-formed UTF-8. It leaves valid multibyte text alone and cuts the result at `SHOWN_LABEL_LENGTH` characters, 32, followed by "...". I declare it in the header so the export side and the tests can reach it, and I document that the report's label is this shown form.

Before BioSig opens an EDF or BDF, I read its first eight bytes. If `looks_like_edf` accepts them, I read as much of the header as there can be, taking the file's length into account, and hand that to `check_edf_header`. Anything else still goes to BioSig unchanged. The `import_recording` comment gets this refusal added, and also notes that a signal without a range of digital and physical values is refused. Tests should cover three things. The escaping: control bytes, stray continuation bytes, and the cut at exactly 32 characters. A label that differs only in unshown bytes must still resolve by its raw spelling. And a header that does not hold together must be refused with IoError.